Two things in the TiSwitchRocker layout writing and reading lack coverage. First, a layout written for a switch should leave out every property that still holds its declared default, and it should keep only the ones that differ. It should also read back to the same layout. Second, a malformed entry in the OPCItems list, such as a bare number or an item whose ItemName is not text, should fail with an OPCError. That failure must not leave the switch with its update lock held or its change events suppressed.

At the moment the layout tests check only a few things: that change suppression is copied, that items are stored only when some exist and read back in order, and that an OPCItems value that is not a list throws std::invalid_argument without leaving the update lock held. Nothing checks which keys a plain switch writes. Nothing checks that a non-default value appears and a default one does not, and nothing checks the case where the list is fine but an item inside it is bad.

I want a test that pins the exact key set for a fresh TiSwitchRocker: Hint, Left, OptionSaveAllProperties, ShowHint and Top. These are keys the writer apparently always emits. Next the test gives the switch a parent panel, turns Active on, turns ShowFocusRect off, sets Width to 38 and sets BackGroundColor to clRed. The key set should then grow by exactly those properties plus TabOrder, which probably appears because the switch now has a parent and so a place in the focus order. I also assert the texts "0" for ShowFocusRect and for TabOrder, since the writer stores values as strings. A second switch under the same panel reads this layout and must write back the identical object. That round trip is the real guard against defaults drifting between the reader and the writer.

For the bad-item case I loop over two values, the number 3 and an object whose ItemName is 3. Each should throw OPCError, which means including datalink/OPCError.h. After each throw, both UpdateLocked and ChangeEventsSuppressed must be false, so that an exception partway through the list leaves nothing half-applied. Whether the reader already throws OPCError for these, and whether it already clears both states on the way out, still needs a look in the reading code.